In a network game, pressing the chat key while a match is being watched opens the chat on top of it. While the chat is up, the loop runs only the chat, so the pitch stops and the server cuts it off. The chat key should leave a watched match alone. Outside a match, it should still open the chat as before.

Today Ablauf_Tastatur_Auswerten opens Chat_Screen whenever the key is ABLAUF_CHAT_TASTE, Ablauf_Netz_Aktiv() holds and the chat is not already open. Nothing checks whether a match is on screen. Once the chat takes over, only the chat loop runs, the match view stops advancing, and the server drops the pitch that stopped. I plan to add one more condition: the match screen must not be up. I treat it as up when Spielansicht_Offen is set or Spielfeld_Ansicht_Geladen() reports a loaded pitch view. That covers both the open view and a loaded field that is not flagged open, which are probably separate states. When the key is refused I do not clear the key, so it simply does nothing here. The 's' save branch stays as it is, and the comment should explain why the chat is refused.

A test should set up a client and press the chat key twice, once with Spielansicht_Offen set to 1 and once with it at 0. It then checks that Chat_Screen_Ist_Offen() is true only in the second case, closing the chat in between and resetting the key afterwards.